Loading a database stored in the old layout trusts the row count it reads from the file. A damaged file can claim far more rows than the file could hold, and loading then goes on reading per-field data for them. Such a load should instead fail cleanly as damaged, the same way other bad layouts are handled.

Right now, c4_HandlerSeq::LoadOldLayout returns early only when there is no manager. Otherwise it calls ReadOldLayout on every field handler, whatever RowCount() says. StoredRowLimit already computes a cap for this: the fixed allowance plus eight times the stored length. The stored length is the mapped extent when _mapStart is set, and FileLength() when it is not. Nothing in the old-layout path checks the count against that cap yet. I'll compare RowCount() with StoredRowLimit(manager_) before the field loop. When the count is larger, I call NoteDamage(), which sets _loadFailed, and return without reading anything. That makes the load report as failed, and every commit is then refused. I prefer this to rejecting counts inside each handler's ReadOldLayout, because a single check covers every field type.

While I'm in StoredRowLimit, I'll make the strategy reference non-const so that FileLength() no longer needs a const_cast. A row count exactly equal to the limit should still load, since the comparison is strictly greater-than. A test should pin down two things. An old-layout file whose row count is above the limit should leave LoadFailed() true and read no field data. A normal old-layout file should still load as before.